The Modbus bridge class does two unrelated jobs. It loads the Modbus map and builds the daemon's "init" and "setconfig" documents, and it also launches the mbserver*.sh scripts that start, stop and update the server. Those script runs block the receiving thread. The class should be limited to the map and the documents, and process handling should live elsewhere. Then each part can be tested and reasoned about on its own.

Right now ModbusInterface has three members that only run scripts. DbusStopMonitor runs "mbserverstop.sh", DbusStartMonitor runs "mbserverstart.sh" with the init file's path in the given dir, and DbusUpdateRegisters runs "mbserverupdate.sh" with the query text. All three go through ScriptRunner::runScript and return true whether or not the script ran or succeeded. These are the only things that tie the class to ScriptRunner and to running processes. Everything else in it loads the map, checks items, computes raw data, and writes or formats documents. The header comment still says all traffic to the daemon goes through the three scripts; it should name RegisterRoad as the caller that hands the documents to the mbserver*.sh scripts. So I am deleting the three methods and the scriptrunner.h include rather than putting them behind an interface. Wrapping them would keep the class coupled to process handling for no gain.

Anything that still calls DbusStartMonitor, DbusStopMonitor or DbusUpdateRegisters has to move to RegisterRoad, and I still need to check each of those callers. The arguments must stay the same: the cleaned path of initFileName under dir for start, and the compact query for update. The log lines from the old start path ("Start modbus monitor", the script path and the arguments) should probably move with it. Tests for this class should now cover only GenerateDbusInit output and GenerateDbusUpdateQuery text, with no scripts present.